Two places finish meshes on helper threads while the main thread keeps producing them: the model code that queues and finishes meshes, and the mesh finisher. Each carries its own mutex, condition variable, stop flag, failure capture and join logic, plus its own build switch for thread support. The two copies are easy to get subtly wrong and hard to keep in step. Both should use one shared piece for "do this work alongside me" instead. Behaviour should stay the same: errors still surface, a single thread still finishes each mesh as it goes, and losing helper threads is never fatal.

Today `QueueMeshesAndFinish` runs its own producer and consumer when `threads > 1` under `TORVIK_HAVE_THREADS`. Helpers wait on `changed` until `taken < published`. The caller calls `queue(m)` and bumps `published`, then runs `work()` itself at the end. The first exception from `FinishMesh` is stored in `failure` and sets `stop`. `finish` joins everything, and the caller then rethrows `failure`. If thread creation throws, the caller simply does more of the work. Without threads, or with one thread, each mesh is queued and then finished at once. The mesh finisher in another file repeats the same machinery with a deque, `Work` and `Stop`. It is the same pattern written twice.

I want to move that pattern into `base/work_alongside.h`. `AddHelper()` reports whether a helper thread started, and on failure I stop asking for more. `Helpers()` says whether to hand work off through `Add`. `Finish()` ends the run and should give back any helper failure. Putting the thread-support switch inside it drops the `#ifdef` and the extra includes from both callers. Patching the two copies separately would keep two places to fix the next race.

Order of destruction needs care. Closures capture `tables` and `queued[m]` by reference. So `alongside` must be declared after those and before the loop, and its destructor must join its helpers. Then if `queue(m)` throws, the helpers are gone before the data they read, and `by_mesh_ = false` still runs in the outer catch. That replaces the old `finish(true)`. I still need to check that `queued` never reallocates while helpers hold references into it. The old code relied on the same thing, through indexing. When no helper started, I call `FinishMesh` inline right after `queue(m)`, as the single-thread path does now, so the mesh is still in cache. I also need to confirm that `Finish()` rethrows the first failure, and that the calling thread does its share of the leftover work the way `work()` did.

Tests should cover several cases. A `FinishMesh` failure on a helper reaches the caller, and `by_mesh_` ends up false. A throw from `queue` partway through joins cleanly. A failed thread start falls back to fewer threads. The one-thread path gives the same results as the threaded one. The mesh finisher's fault ordering by task, which now uses `tasks` kept in place, needs its own check.